When a saved state chunk has carriage returns in the text inside a slot, restoring it and then saving gives different bytes from what the restored state would save on a second round. A carriage return is written raw and read back as a newline. Restored slots should hold their text with line ends already as "\n", so that any chunk we write restores to the same bytes every time.

Right now setStateInformation hands child elements 2 and 3 of the parsed XML to fillSlot for stateA and stateB exactly as they are. A "&#13;" entity in slot text comes back as a raw '\r'. When we save, the '\r' is written out raw, and the XML reader turns it into a newline on the next load. So the first save after a restore differs from the second, and the round trip only settles after two passes. I'll fix this at restore time. Before fillSlot sees a slot, I copy it and walk it recursively, and in every text element I replace "\r\n" with "\n" and then any lone '\r' with '\n'. Doing it in the restore path, and not in the writer, keeps what we write unchanged and makes the in-memory slot match what a reload would produce.

The test builds a full state and appends to slot A a note whose text has a CR entity, a second one, and a real newline. After restoring it, the note should read "a\nb\nc", and a save, restore and save again should give identical bytes. Other attributes are left untouched; only text nodes change.